When the plug-in runs under an older installer whose flags record is laid out differently or is shorter, the right-to-left check reads a word that may mean something else or lie past the record's end. That gives the wrong page direction. It should trust the installer's right-to-left flag only when the record really has that layout, and otherwise decide from the parent window's style.

Today InstallerReadsRightToLeft takes the word at index 10 of extra->exec_flags whenever the extra parameters and the flags pointer are non-null. It assumes every installer hands over a record laid out with the right-to-left word at that position. An older installer may pass a shorter or differently ordered record. Then index 10 could be some other flag or lie beyond the record, so pages come out mirrored when they should not be, or the other way round. The record itself carries the plug-in interface version at word 7. I check that it is at least 0x00010000, meaning version 1.0, before trusting word 10. When the version is lower, or there is no flags pointer, I fall through to the existing test of WS_EX_LAYOUTRTL or WS_EX_RTLREADING on the parent's extended style. That way the window-style path covers both the old-installer case and the missing-pointer case.

This still assumes word 7 can always be read. That probably holds for any record that is non-null, but it is worth a look. The comment should explain both words. Tests should pin down four cases: version 0x00010000 with the right-to-left word set, the same version with it clear, a lower version where the answer comes from the window style even if word 10 is nonzero, and a null flags pointer.